The class that reads a journal and splits it into tests, with each test's line range and SHA-256, is named as if it belonged to report writing. The insulation tests window and the command-line tool use it too. Give it a name that says it finds tests in a journal, so readers know what it is for.

Today ReportJournal::read clears its tests and lines, then splits the journal at line feeds. It reads each line the way the journal reader does and feeds it to a TestFinder. For each test it records the first and last line that gave it a reading, plus the file's SHA-256. The insulation tests window uses it in reportData, and the command-line tool uses it to fill journalSha256, firstLine and lastLine on each point. The report writer's test uses it as well. The class has nothing to do with writing reports, so the name misleads. I am renaming it JournalTests and moving its header and source to matching file names. Adding a wrapper or an alias would keep the misleading name alive, so I am not doing that.

Every include of the old header and every use of the type has to change, including the nested Lines struct in the command-line tool. In that tool the include also moves so the includes stay in alphabetical order. The build file probably lists the old source names and needs a look. Behaviour does not change. The existing check that reading the insulation journal gives three tests is enough to pin this down.